The model's WinInet progress callback for the installer download is named `onDownloadBlock`, which sounds like a data-block handler rather than the progress sink the downloaders report to. It should get a name that says it is an HTTP progress sink, with the same throttling and length-estimate behaviour and the tests kept in step.

Today the model exposes `onDownloadBlock(data, bytes, received, total)`, which runs on the downloading thread. Its header comment describes it as WinInet progress, and `wininetDownloadFile` reports through it. The pipeline test drives it with an unknown total of `static_cast<std::uint64_t>(-1)`. It expects 150000000 received to report 50 %, because a length of 300000000 is assumed. A second call inside the same second is dropped. After `lastProgressTick` is moved back by 1000, a call with 40 of 80 reports 50 again. The name hides what the model now is: the progress sink for the downloaders. So I am renaming it to `onHttpProgress` and changing nothing else.

I'm keeping the signature identical so the throttle and the missing-length estimate behave as before. The header comments need updating, including the note on `wininetDownloadFile`. Every caller and binding in the downloaders probably needs the new name too, and I still need to check those. This test should keep the same call sequence and assert the same reports, `{50}` and then `{50, 50}`, with only the method name changed. That way it pins down that the rename leaves the behaviour unchanged.